When a frame's input mixes keyboard, mouse and gamepad, nothing states or checks the order in which registered handlers receive the resulting events. Window messages come in whatever order the user produces them, and the gamepad is polled separately, so handlers could see presses in an order that shifts from frame to frame. The wanted rule is that each update delivers all keyboard events first, then mouse, then gamepad, whatever order the messages arrived in. The rule also needs a test so it cannot quietly regress, together with the differing delta behaviour of message-driven keys and polled pad buttons.

The input tests already check that the system lists the keyboard, mouse and pad devices in that order, and that `FindChannel` resolves pad channels to the pad device. What they do not check is how events from those devices are ordered when a handler added through `AddInputHandler` receives them during `Update`. Keyboard and mouse input reaches the system through window messages offered to `InputMessageHook::OfferMessage`, and the pad is read from the XInput-backed controller. The two paths feed one update, so the delivery order depends on how the update drains them. The rule I want is device order: keyboard, then mouse, then pad. Arrival order is what a naive queue would produce, and it makes handler behaviour depend on the timing of messages within a frame.

I will pin this down in a `RunningInput` test. It offers a left-button-down before a key-down and its `WM_CHAR`, and it also holds the pad's START button. The expected sequence has the `A` press and the `'a'` character first, both carrying the keyboard device id. The left-mouse press comes next with the mouse id, and the START press with the pad id comes last. That proves reordering happens and is not just arrival order by luck. I take the device ids from `GetDevice(0)`, `GetDevice(1)` and `PadDevice()` rather than hardcoding them. The handler returns false so it only observes.

Two edge cases need care. First, `OfferMessage` returns true for the messages the hook consumes. For `WM_MOUSEMOVE` it should return false, so the window's default processing still sees it. I assert that too, because a hook that swallows mouse moves would break the default handling. Second, keys and pad buttons differ in how their channels update. A key channel is written only when one of its messages arrives, so after two more empty updates its delta still reads as a press. The same holds for the left mouse button, so `GetInputDeltaPair` for `A` and the left button should still give (1, 1). Pad buttons are rewritten on every poll. The START delta should therefore fall to 0 while the held value stays 1. I pair START with `B` to get a zero, and with `A` to show the held key value is still 1.

The test needs the win32 message and virtual-key compat headers for `WM_*` and `MK_LBUTTON`, and the hook header. If the update path currently dispatches in arrival order, the dispatch needs to change to group events by device. That code still needs a look to see where the pad poll happens relative to the message queue.